A wide pop (a pulse through the phono de-emphasis) that lands in both channels, with its own amplitude ratio and opposite sign, is missed when the two channels carry unrelated music, as in an ambient mix or instruments panned apart. Because the channels hold no steady ratio around the pop, the partner channel is treated as telling nothing, even though it clearly shows the same pulse shape. Such pops should be found in these recordings as they are in correlated stereo, and a regression case should hold that in place.

In the detector, partnerLeavesAround gives up early. If the gains on the two sides of the core differ by more than partnerSideAgreement, or the partner leaves too much of the surrounding sound, it returns 1 before it ever compares the two channels' departures across the core. So a pulse that both channels share closely, at a ratio neither side holds, never counts as witnessed. I want the shape comparison to come first. Close agreement at the sound's own ratio still returns 1, which covers a drum hit or its body. Close agreement, leaving at most partnerOwnRatioShare, at a ratio of its own is damage in both channels and returns at most partnerWitnessLeaves. Only after that do the side-agreement and context checks refuse. A partner that barely departs, at most partnerSilentShare of this channel's energy, gets partnerWitnessLeaves instead of 1, so the core still needs other evidence. Before, a zero-energy partner returned leaves. The new settings go in DetectorSettings, and the header comment needs updating to match.

The existing test helper pulseInBothChannels always builds the correlated wash from correlatedChannel, so it cannot express unrelated channels. I'll pull the pulse addition out into its own function, used by both helpers. The new helper gives each channel its own tones, with different parameters per channel, so no steady ratio holds across the core, and then adds the same pulse.

The new case uses share −0.6, so the ratio and sign differ from the main channel. It expects the core from deEmphasisedPulse at kWidePop.at in channel 0, and it supplies channel 1 of the same stereo as the partner, carrying −0.6 of the pulse. The trailing 40 needs checking against the Case fields to confirm what it bounds. The existing wide-pop and click cases must still pass, especially those where the partner carries the sound's own ratio.